The test fixture's page-fill helpers give misleading results when a page has no part-number rows. The check that a page is filled to the bottom falls back to a height of 0 and fails with a confusing comparison, not a clear message. The first-row lookup returns an arbitrary 1000. Both should instead say plainly when a page has no part rows. The same row filter is also written out twice and should be shared.

Right now the fixture has a general helper, sayfadakiler, that collects every text of the last document on a given page. Both sayfaSonunaKadarDolu and ilkParçaSatırı loop over that list and each repeat the same filter: x equal to 20, text starting with "P", and not the "Parça No" header. Each helper folds the matching rows into a running max or min that starts from a sentinel, 0 or 1000. If a page has no part rows, the "filled to the bottom" check compares 0 against the bottom line and fails in a way that hides the real cause. The first-row helper hands back 1000, which any caller would treat as a real height.

I'll swap the general helper for one that returns only the y values of part-number rows on a page, reading from belge() rather than basılanlar->back() directly. The filter then lives in one place. sayfaSonunaKadarDolu takes the max over that list with ASSERT_FALSE(empty) first, so an empty page gives a clear failure. ilkParçaSatırı takes the min and returns 0 when the list is empty. That is still a sentinel, but callers probably check it against page positions, where 0 is clearly wrong. The comparisons against satırYüksekliği(8, false) stay as they are. Any other users of sayfadakiler need a look, since it goes away.